Output that mentions the job folder is supposed to have every occurrence of the folder's path replaced by "<folder>". On Windows, paths written inside JSON have their backslashes doubled, so they slip through and make the checked text depend on the machine. JSON-escaped occurrences need scrubbing too.

WithoutFolder currently tries two spellings of the folder: folder.string() and ToUtf8(PathText(folder)). Each is found and replaced with "<folder>" wherever it appears. Neither spelling matches a path as it appears inside a JSON string. There every backslash is written as two, so on Windows an escaped path stays in the text verbatim. folder.string() adds little. On Windows it is the narrow, non-UTF-8 form, and elsewhere it is probably the same as the UTF-8 text. I will keep the UTF-8 spelling and pair it with a JSON-escaped copy of it.

The escaping only doubles backslashes. After each insertion the search resumes two places on, so it skips the pair it just made and never loops. Quotes or \u escapes in folder names are not handled, which should be acceptable for generated test folders. On POSIX the two spellings are identical, so the second pass simply finds nothing. On Windows the plain spelling cannot match inside the escaped one, because the characters after the first backslash differ. A test should check that text with a doubled-backslash path comes out with <folder>.